Domain lists match names byte for byte, so an entry stored as "Caps.TEST" never matches the lowercased host of a request, and "example.org." or "example.org:80" miss "example.org". Names should be stored, looked up and deleted in one normal form: lowercase, no port, no trailing dot. List files already holding capitals, whether older or hand-edited, must still work.

Right now addDomain hands the caller's string straight to IsValidDomainName, LookupDomain and MapDomain. DeleteDomain only checks for nullptr and a valid list number, then strcmp's each live record in the file against the raw argument. Any difference in case, a port or a trailing dot makes a name look new, or not there at all. The map layer is getting a NormalDomainName helper on top of NormalizeHostName, and LookupDomain, MapDomain and UnmapDomain will normalize internally. So in this file I convert the argument into a kHostNameCapacity buffer first and work only with that. When there is no normal form, because the name is null or too long, addDomain returns 0 and DeleteDomain returns 1, the same result a nullptr got before. ImportAdd in the import file needs the identical treatment.

Normalizing only the argument in DeleteDomain is not enough. A record on disk may have been written in capitals before this rule existed, so each record name has to be normalized before it is compared. Otherwise deleting "caps.test" would never mark the "Caps.TEST" record. Because the port is stripped before validation, "host.com:80" now gets added as "host.com", so the NameSyntax count goes up by one. Tests should check that mixed forms map to the same entry, that "example.org.." still fails, that the record written to disk is lowercase, and that a capitalized record gets marked deleted.